The screenshot helper in our UI tests only saves an image when WORDGLEN_SHOTS is set, and it checks nothing. A stray error box or a window left open goes unnoticed, and such a box can even end up in a saved picture. Each shot should fail the test unless exactly the expected windows are on screen.

Today `shot(name)` reads WORDGLEN_SHOTS, returns when it is empty, and otherwise waits 300 ms and grabs the whole screen. In a normal test run it does nothing, so an unexpected message box, such as the game's "Game Message", or a form that failed to close passes silently. I want it to assert on the visible top-level windows. I'll collect the visible `QApplication::topLevelWidgets()` by objectName, skip Qt::ToolTip windows because tool tips come and go on hover, sort the names, and compare them with an expected list. That list defaults to just "frmMain", so existing callers keep working.

Sorting both sides keeps window stacking order out of the comparison. I check before the early return, so every run is checked and not only screenshot runs. I check again after the 300 ms wait, because a box could pop up during that tick and land in the image. In the game test, callers pass their lists explicitly, and the high-scores shot passes frmMain and frmHighScores.